Every end-to-end game test repeats the same launch sequence. Each one starts the game with a set of environment variables, including the fast-mode switch. It then checks that a process was started, waits for it with a timeout, asserts a clean exit with the captured stderr attached, and reads that stderr back. The copies are noisy and can drift apart, for example when one test forgets the fast-mode switch. I want each test to state only its own settings and get the game's stderr back in one step, with failures still reported clearly.

Right now this challenge test calls StartGame with its environment list plus TARVOLIN4_FAST=1 and a stderr path in the temp folder. It asserts the pid is positive, asserts WaitExit with 120000 ms returns 0 while printing stderr, and then reads stderr.txt. The world-map, key-config and texture-failure tests do the same, with 120000 or 60000 ms timeouts. I'm folding this into a shared RunToExit helper that takes the folder, the test-specific variables and an optional timeout, and returns stderr. It adds the fast flag and the stderr path itself, so callers drop TARVOLIN4_FAST. The key-config and texture tests rely on the default timeout, which is probably the 60000 they used before. That still needs checking where the helper is defined.

The helper can't stop the calling test with ASSERT, because a fatal failure inside a helper only returns from the helper. The challenge and world-map tests search err for "[mode 4]" and go on to screenshots. For those I add `if (HasFailure()) return;` right after the call, so they don't keep running on a failed launch. The shorter tests only run EXPECTs on the text, so they can go on without the guard. A test of the helper should pin down that a non-zero exit or a timeout is reported with the stderr contents, and that fast mode is always set. Other e2e files using the old sequence probably need the same conversion.